The size option on the output side reads "WxH" millimetres only in a narrow form. It splits on a lowercase "x" and nothing else, so "15×12", "15X12", "15*12", "12mm" or digits typed with a full-width input method are all refused. The window and the command line are gaining ways to enter a seal size in millimetres, and all of them should accept the same forms and convert to pixels the same way.

Today DiametersForMillimetres splits the text on a literal 'x', rejects more than two parts or a non-positive dpi, and reads each part with a local PositiveNumber before converting it with a local Pixels helper. Pixels rounds millimetres/25.4*dpi and caps only the top at 1e9. The layout page's "other size" dialog and the CLI's SealSize field need exactly the same parsing and conversion, so I am moving both into a shared seal-size module. That module gets ParseSizeMm, which NFKC-normalizes the text, trims it, drops a trailing "mm" and splits on x, X, ×, or *. It also gets PixelsForMillimetres, which rounds, maps NaN to 0 and clamps to ±1e9. The alternative is to widen the splitter here and copy it into the other callers. I don't want that, because three parsers would drift apart.

The function keeps its shape. It parses first and fails on a bad size or a dpi of zero or less, then builds TDiameters vertical first, horizontal second. One value still means both diameters, since front and back are the same part. The <cmath> include is no longer needed here. Tests should cover "12", "15x12", "15×12", "15*12", "12 mm", full-width digits, three parts and zero or negative values. They should also check that huge values stay within int, so that the design's range check is what refuses them.